The compressor has no way to blend the compressed signal with the dry one. For parallel compression the only option is a hard in/out switch. Users want a Mix control, stored per bank like the other dials, that sets how much of the wet path reaches the output while it is switched in. At 100 % it must sound exactly as the unit does today.

Today finishWet ramps floorAmp and the In crossfade into rampWork. It blends the delayed dry signal toward W·S plus noise by that crossfade factor, so the wet share is only ever the In ramp. Mix is another factor on that same share. Because the blend already happens after the output stage, Gain and saturation colour only the compressed part, and the noise floor stays with the wet path. Placing it anywhere else would either let Gain touch the dry signal or change what the detector hears.

So I write the crossfade into a writable slice of rampWork and multiply it in place by a new wetShare ramp. The helper has to advance that ramp the same way rampValues advances the others. When the ramp is steady at 1.0 it must skip the multiply, so existing output stays bit-identical. This needs a new slot 19 with its own law, run by reset and bank changes alongside the others. Tests should pin bit-exact output at 100 %, dry-only output at 0 %, and click-free ramps while Mix moves.